The display-format enum for data windows still uses names like RBDecimal, RBSwFloat and RBSwDouble. Those names describe radio buttons, not value formats, and "Sw" is an unclear abbreviation. They show up in the cell formatter, in the register-write request builder, and throughout their tests, so readers have to translate them every time. Give the eight formats plain names that say what each one is, with the swapped word orders spelled out. Every format must still render and parse exactly as it does now. The names should read well in code that has nothing to do with the UI.

The DisplayFormat enum lists eight values in the order of the data window's radio buttons: RBDecimal, RBInteger, RBHexadecimal, RBBinary, RBFloat, RBSwFloat, RBDouble, RBSwDouble. FormatValueCell switches on them to render a cell, and RegisterWriteRequest switches on them to turn typed text into function 6 or 16 write values. Both already treat these as value encodings. The RB prefix only repeats where the user picks the format. "Sw" means word-swapped, but nothing in the name says so.

I'm going to rename the values to Decimal, Integer, Hexadecimal, Binary, Float, SwappedFloat, Double and SwappedDouble. I'll keep the declaration order. The comment ties it to the radio button order, and code elsewhere may cast the enum to int. The write-request test's SCOPED_TRACE, for one, prints static_cast<int>(c.format). Reordering would quietly change those meanings, so the only change is to the identifiers. One option was to keep the old names as aliases during a transition. These are enumerators inside an enum class, though, and every user lives in this project. A clean rename leaves one vocabulary, where aliases would leave two names for everything.

Behaviour has to stay identical. In FormatValueCell, Decimal, Integer and Hexadecimal append the ASCII suffix and Binary does not. The float formats return an empty string for odd offsets. The double formats return an empty string unless the offset is a multiple of 4. The swapped flag passed to SingleFromWords and DoubleFromWords must now compare against SwappedFloat and SwappedDouble. If either comparison still pointed at the plain format, swapped and unswapped output would be inverted, so those two spots matter most. The same goes for the swapped flag in RegisterWriteRequest, which chooses between i and 1 - i, or i and 3 - i, word placement.

Beyond the enum header and those two switches, the tests need updating: the value-format cell table, the multi-word and separator tests, the write-request accepted and refused tables, and the Qt write-dialog test that passes a DisplayFormat. Any other file that names an RB value has to be found and fixed too, including the data window's radio button handling and any saved-settings code. I'll search for the old prefix across the whole tree rather than trust the compiler alone, since comments and string mentions won't fail the build. The neighbouring files also move headers from shell/ to common/ and use the dialog class names WriteCoilDialog and WriteRegisterDialog. Their includes need to resolve against those paths.

In this test file the work is mechanical: every F:: reference takes its new name, and every expected string stays as it is. The existing table already pins the important cases. It covers ASCII one-char and two-char modes, including the swapped order. It covers signed wrap at 0xFFFF and 0x8000, hex padding, and binary bit order. It covers a denormal, NAN, INF and -INF, and the largest single and double. Most important, it has matching pairs like Float {0x0FDB, 0x4049} and SwappedFloat {0xC049, 0x0FDB}, and Double versus SwappedDouble for pi. Those pairs fail loudly if a swapped comparison got the wrong name.

MultiWordFormatsUseTheirFirstOffsetOnly keeps checking the empty-string offsets. It also keeps checking the zero fill past the buffer and the null-words case with Hexadecimal giving "0000". DecimalSeparatorIsTheCallers still checks that Float with ',' renders "1,0000". If all of these pass unchanged apart from the names, the rename has preserved behaviour.